The RTF list-table writer does not follow the project's naming rules. Loop counters are lowercase (i, k), a single-letter local K holds the level count, and a constant lookup table has a plain name that gives no sign it is a constant. The code is already being brought into line in the picture and list tests and in the text-escaping writer. This file should read the same way, so the style checker stays quiet and readers can tell constants from variables. The RTF it writes must stay exactly the same.

The list writer works correctly, but its names break the convention the rest of the codebase is moving to. Locals and loop indices are capitalised, and constants carry a K prefix. Here, AppendHexByte keeps its digit table in a function-local `static constexpr char Hex[]`. MakeLevelText walks the format pattern with a lowercase `i`. SaveListOverrideTable uses `i` over document items and `k` for the empty `{\lfolevel}` padding. RDSaveRTFListTable97 stores `List.LevelCount()` in a local called `K`. Nothing is broken. The job is to rename these and leave behaviour alone.

For the hex table I'm using `KHexDigits`, the name the text-escaping writer uses for its own table. The two tables hold the same sixteen characters, so a reader who has seen one will know the other. I considered sharing a single table, but this one is a function-local static and the other lives in a different translation unit, so that would mean exposing a symbol across files for a lookup that is sixteen characters long. Renaming in place keeps the scope the same, and since both tables have internal or local scope the names cannot clash.

The loop counters are straightforward: `i` becomes `I` throughout MakeLevelText and in SaveListOverrideTable. MakeLevelText uses its index heavily. It looks ahead at `I + 1` and `I + 3` to spot `%s`, `%%` and the `%d:s` placeholder form. It then advances by 1 or 3, and in the non-placeholder branch by `Units - 1` for a surrogate pair. Every one of those uses has to be renamed, with the comparisons and offsets left exactly as they are. If any occurrence is missed the code won't compile, unless something else nearby is also named `i`. The function has no such variable, so a full rename is safe.

Two names needed more thought. In RDSaveRTFListTable97 the obvious capitalised name for the level count would be `K`, but under the new rules a leading K means a constant. `K` would look like a misnamed constant, so I'm calling it `LevelCount`. The loop there already uses `J`, so that stays. With the longer name, the `SaveListLevel` call around `std::min(J, LevelCount - 1)` no longer wraps at the same point and has to be rewrapped. In SaveListOverrideTable the inner `k` can't become `K` for the same reason, and it can't become `I` because the enclosing item loop already uses `I`. `J` is free in that scope, since the outer loops use `Doc`, `N` and `I`, so I'm using it.

None of this changes what gets written. The level text length is still clamped with `std::min(Length, 255)`. Only levels before `M->Level` get an empty `{\lfolevel}`. Nine levels are still written when a list has more than one, and a single-level list is still written once. I will still check for anything I may have missed across the rest of the project, for example a header or another file that refers to these names. All of the renamed names are local, so that is unlikely.

Tests need no new assertions. What matters is that the writer's output is byte-for-byte the same. The existing list-writing tests already cover this. They check the exact `\listsimple1` and `\listlevel` text, the override table and the seeded list ids, and they round-trip bullets, numbers, nested levels and a list inside a table cell. Those tests are getting the same renames themselves, for example the sample document constant gains the K prefix. They should build and pass without any change to what they expect.